Error-report pictures go into a report folder that several members of a group can share. Two problems exist today. A file another member leaves under the report's name, differing only in letter case, can be shown in place of the real picture. Under a group-friendly umask such as 002, the JPEG the program creates is also writable by the whole group. The report's picture should always be the program's own, readable by everyone and writable only by its owner, whatever the umask.

In frmPrevioErrHandler, holdBasePath picks a free base name by asking taken(), which only lstats the exact path. A link that leads nowhere counts as taken. The viewer, however, reads the picture back ignoring letter case, as names worked on the original platform. So a name with no exact match can still resolve to someone else's "FOO.BMP" or similar, and taken() calls that name free. The JPEG itself is then opened with O_CREAT|O_EXCL and mode 0666. The umask decides the result, so under umask 002 in a shared folder, group members can write into it.

I'll have taken() also return true when the viewer's case-insensitive lookup finds anything. That lookup now returns every case variant, dangling links included, so the name check and the read-back stay consistent. This is better than teaching the viewer to prefer the exact name, because the viewer has no way to know which variant the report meant. For the mode, I'll request 0644 and then fchmod the open descriptor to 0644. Lowering the umask process-wide would affect other threads. writeFile gets the same treatment, and the viewer only reads files the program itself wrote. A test should run as root, switch to a group member under umask 002, and plant another member's bitmap at the report's name, under the next moments' names, or as a link to a private picture. It should then check that the report shows only its own picture and that its JPEG is not group-writable.